The upload and download tables each describe their columns in several places that must agree. The models number the columns, the dialogs keep their own hard-coded width lists by position, and the sort proxies get no per-column information from the dialogs. Adding or moving a column means editing all of these by hand, and a missed spot silently gives a column the wrong width or the wrong sort order. I want each table's fixed columns described once, with position, width and sort behaviour in one place, and the models, dialogs and proxies all reading from it. Visible behaviour should stay the same.

Today the upload dialog takes its column indices from enum values on `UploadModel`: `SelectColumn`, `NameColumn`, `PathColumn`, `DescriptionColumn`, `StatusColumn`, `ProgressColumn`, and `FirstMetaDataColumn`, which marks where metadata columns start. `fixedColumns` is just an alias for `FirstMetaDataColumn`. `buildTable` sets widths from a local array sized by `fixedColumns`, {30, 200, 200, 200, 120, 55}, so the array only lines up because its order happens to match the enum. The download dialog does the same with {30, 235, 200, 160, 100, 55}, indexed up to `DownloadModel::ColumnCount`. It also takes the minimum header section size from `widths[0]`, relying on the select column being first.

The root problem is that a column's identity, width and sort behaviour are spread across the model, the dialog and the proxy. Nothing ties them together except their order. The proxies sort by column, and how a column should compare (boolean, text, status and so on) is knowledge that belongs with the column definition. Left implicit, it is one more thing to keep in step by hand.

I considered keeping the model enums and moving only the width arrays next to them. That still leaves two parallel lists. Instead I'll give each table its own column description, `UploadColumns` and `DownloadColumns`: an enum of positions plus a `table` of per-column entries carrying at least a width and a sort kind. A shared helper, `sortKinds`, turns a table into what `setColumnKinds` on each proxy expects. The models, dialogs and proxies then all refer to the same names. Putting these in their own headers rather than inside the model classes lets the dialogs and proxies use them without reaching into a model type for constants.

Metadata columns on the upload side are the edge case. They are dynamic, so the table can only cover the fixed columns. `UploadColumns::FirstMetaData` must equal `UploadColumns::Count`, so that the width loop over `Count` stops exactly where metadata begins. Those extra columns keep whatever `resizeColumnsToContents` gave them, and `fixedColumns` still bounds the persistent-editor loops. The download minimum section size becomes an explicit lookup of the `Select` entry's width, not position zero. `columnCount` in both models must still come out the same: `FirstMetaData` plus the metadata count for uploads, `Count` for downloads. The bounds check in `DownloadModel::data` should read the new count too.

A lot has to move in step. Every `switch` in `UploadModel::data` and `DownloadModel::displayValue` and the `dataChanged` emits in `setSelected` and `checkAncestors` need new names. So do the delegate assignments, the `sortByColumn` call on `Select`, the persistent-editor open and close on `Description` and `Status`, and the `setData` calls on `Progress` in `setEntryStatus` and `startOrClose`. Each proxy also needs `setColumnKinds` called right after `setSourceModel`. The old enum values on the models should go, so any leftover use fails to compile rather than drifting. Other call sites, such as threads or tests that use `UploadModel::ProgressColumn`, probably exist and still need a look.

Tests should pin that both tables report the same column count as before. Fixed column widths should match the previous values: 30 for the upload and download select columns, 55 for progress, and the middle columns as listed. The download header's minimum section size should equal the select column's width. The upload table should start sorted ascending on the select column, and the description, status and metadata editors should open on the same columns as now. A small check that `UploadColumns::Count` equals `FirstMetaData` would catch the width loop running into metadata columns. Sorting each proxy on every fixed column should give the order the matching sort kind implies.